Strokes whose width should be measured in a parent's coordinate space are drawn at the wrong thickness when the shape has its own transform. The renderer should draw them at the width the parent space implies. It should also repaint when only that own transform changes, so frames do not keep stale pixels.

Right now strokePath builds its pen only from the line style, the brush context, the combined transform and stageToPixels. Nothing on the command tells it how the shape's own matrix relates to its parent, so a stroke meant to scale with the parent gets the wrong width. I'm giving DrawCommand an optional own matrix, and strokePath will take the command so strokeWidth can look at c.own and c.matrix. When the width lives in parent space, I'll invert the own matrix into a parent-to-device transform. I'll stroke there with a real (not cosmetic) pen and fill the outline back in the shape's space. If the matrix isn't invertible, or the width comes out non-finite or under one pixel, I'll fall back to a stage-space hairline of width 0.

The cache comparison must also learn about the new field. sameDrawing already compares matrix, colours, fill colour and blend mode, and the static_assert guards DrawCommand's size on 64-bit. The size grows from 200 to 256, so I'll update the assert. I'll compare own.has_value() on both sides, and when it is present, compare the own matrices with sameMatrix. A test should check that two frames differing only in own are not treated as the same drawing, and that one with and one without own also differ.